Two jobs whose settings point at the same output file (or at CSV files of the same stem) can run at the same time. Each then writes its own CSV and ADIF files over the other's, so a run can end with one job's CSV file beside the other job's ADIF file. A run should wait for, or be refused by, any other run that writes the same outputs, and it should say which CSV file is in use.

Today a run holds only its job's lock, a FileLock, so two different jobs never exclude each other even when their set_outcsv_dir names the same file. I am adding a second lock keyed on the outputs, next to the job lock. It is a FileLock under programFolder/ini, named from a hash of the resolved CSV path without its extension. Dropping the extension means one lock covers the ADIF file beside the CSV, and also another job's CSV file with the same stem. The path has to be resolved first. JobFilePath now resolves relative settings against the program folder, so "out.csv" and its absolute spelling map to the same lock.

The lock gets a bounded wait, so two jobs that collide run one after the other instead of failing at once. When the wait runs out, acquire returns false with a Japanese reason naming the CSV file, and busy() says whether another run was holding the lock, as opposed to a lock file that could not be made. Hash collisions only cause extra waiting, or a refusal when the wait runs out. I still need to look at how case folding on Windows affects the hash key. The run code has to take this lock after the job lock. Tests should check that two jobs with the same CSV stem but different extensions serialize, and that the timeout reports busy.